When a dial draw is refused, either because the panel check refuses its inputs or because the latitude is southern, the routine just returns quietly. The rest of Run cannot tell a refusal from a finished dial. Every dial engine also reads the declination box on its own. Refusals should stop the Run in a way callers can see, and declination should be read by one shared rule.

At present DrawVerticalDial, like the mirror, diagram, inclined and cylinder drawers, returns from the draw when inputs::panelRefused says no or when the latitude sign is negative. The caller cannot tell that return from a finished dial. Any later Run steps probably go on as if a dial had been drawn. I want a single refusal path, refuseInput(), called in every one of these spots. Each caller then ends the same way, and whatever drives Run can catch it. Southern-hemisphere messages still show before the refusal. I still need to check that refuseInput does not return, because code after the call must not run.

Declination is the other half. Each reader calls panelValue("txtDecl") directly. I am sending all of these, including ReadVerticalDialInputs, through engine::panelDeclination() so the box is read by one rule. The fold of values beyond 180 and the sign factor stay at each call site. A test should check two things: a refused panel or negative latitude ends the Run through refusal, and each engine gets the same declination for the same box contents.